The sync controller's leader can only broadcast a fixed time stamp that someone must keep setting by hand. It should be able to broadcast a live reading, such as the current playback position. The controller's public state must also be readable from the players' threads without data races.

Right now SyncControllerBase exposes plain members: master, ts and delay. The controller's thread writes them and the players' threads read them, so those accesses race. The leader broadcasts ts, which is only correct if something keeps updating it. I want the header to make master, ts and delay std::atomic so reads from other threads are well defined. I also want a settable source function. currentTimeStamp() calls it when one is set and stores the result in ts, so that followers and local readers see the same value. Without a source, it returns the last ts. The source itself can be swapped from another thread while the controller's thread calls it, so I guard both sides with a mutex. An atomic cannot hold a std::function.

One edge case is that the source runs under the mutex. If it ever called setTimeStampSource, it would deadlock, so it must stay a plain reader. Clearing the source with an empty function falls back to ts. The broadcasting code in the concrete controllers probably needs to switch to currentTimeStamp(); that still needs a look. Tests should pin down three things: with no source, the value comes back from ts; with a source, it is returned and written into ts; after the source is reset, the last stored ts persists.